The reader for file transfer server replies caps a reply at 4096 bytes by dropping its oldest bytes. That goes wrong for a very long line. The reply loses its code, so a long PWD "257" reply no longer begins with 257. Worse, once a cut reaches into a long line, bytes from the middle of that line, such as a "550 " inside a long "211-" line, can become its start and wrongly end the reply. Overlong replies should still be capped, but keep their code and be judged only by their real line starts.

Today `Feed` adds each piece to `pending_`. Before each append it finds where the current line starts with `pending_.rfind('\n')`. When `pending_` grows past `kMaxReply`, it erases the first bytes and moves `line_start` back, clamping it at 0. Once the line under way is longer than what remains, its start is clamped to 0, which is now some byte inside the line. `EndsReply` then reads whatever four bytes sit there. A "550 " that lands there ends a "211-" reply early, and the reply's own code is gone from `Last()`. Simply refusing long replies would drop legitimate ones, such as a PWD of a deep folder.

Instead I will cut from the middle. The first `kCodeLength` bytes (a new constant of 4) stay. Bytes go first from the earlier lines after that code, keeping the line end just before the current line. Only then do they go from the current line after its own first four bytes. If any excess remains after the first step, the line start is at most `kCodeLength + 1`, and the line is longer than its code plus the remaining excess, so the second erase stays within the line. Because erasing shifts positions, I will make the line start a member, `line_start_`. It is set to `pending_.size()` after a finished line that does not end the reply, and reset to 0 when a reply completes. The header comments need updating too. A test should feed 200-byte pieces and cover several cases: an embedded "550 " in a long continuation line, a long final PWD line, two long lines, and an unfinished reply. It should check that nothing completes early, that `Last()` is exactly `kMaxReply` long, and how that reply begins and ends.